The server-loss end-to-end tests do not cover one narrow window. When the first microphone block arrives, the engine starts system-audio capture. If the audio server dies right then, that start meets no server. Nothing checks what the host sees in that case. The host should be told about the failed system-audio start exactly once, and the microphone loss should be reported too. When the server comes back, both channels should resume delivering and return to the running state with no action from the host. A missed or duplicated recovery here would silently leave the host half-captured.

Right now each ServerLoss test builds the engine inside startEngine. That function creates the engine, wires every BridgeWriter to a fresh HostDelegate, and then waits until both channels deliver. The HostDelegate only counts mic and system blocks and records events as "level:process:message". Nothing lets a test act at a precise moment in the start sequence. The existing kill tests only hit the server after dual capture is already running. They never cover the case where the server vanishes between the first microphone block and the system-audio start that block triggers.

I need a hook that runs on the microphone's delivery thread when the first block arrives. I'll give HostDelegate a std::function, atFirstMicrophoneBlock, that the test sets before starting. In sonvarWithDidReceiveMicrophoneData I call it only when mic.size() is zero, before recording the block. The host's subscription sees each block before the engine's first-block handler does, so a kill issued there finishes before the engine tries to start system audio. That is exactly the window I want to hit. I could instead poll state or sleep, but that would be racy and would not reliably hit the window.

The hook must be set before the start, so I'll split startEngine. A new makeEngine does the construction and delegate wiring. startEngine then calls makeEngine followed by startAndSeeBothDeliver. The new test calls makeEngine, installs the hook, and uses requestStart instead, because both channels will not deliver at first. The hook kills the server and fulfils a promise held in a shared_ptr. That way the lambda stays valid even if it outlives the test's scope on the delivery thread. I wait on the future for kStartAnswered so a missing first block fails clearly.

Next I check what the host is told. I wait until at least one event begins with "error:SystemAudioCapture:Failure in system audio capture: " and at least one MicrophoneAudioCapture error has been reported. I make that wait an EXPECT rather than an ASSERT, because recovery is still worth checking if the failure goes untold. I then expect exactly one SystemAudioCapture error event. I also expect the system-audio state to be idle with hasError set.

For recovery, I start the server again and measure from that moment against a single patience budget of kTimeout * kSlowdown. I wait for one new mic block, then one new system block using whatever budget is left, then bothDeliver for the remainder. Afterwards the start-failure count should still be exactly one. More than one would mean the automatic retry also failed and was reported. The SystemAudioCapture error count should still be one, and both capture states should equal a running State. Finally I stop, expecting true, reset the engine, and print the mic and system return times, matching the style of the other e2e tests.

Edge cases follow from this setup. The hook runs only once, guarded by mic.size() being zero, so later blocks are unaffected. In the other tests atFirstMicrophoneBlock stays empty, so their behaviour does not change. Whether the engine really reports the failure once and retries system audio on server return is engine behaviour that probably lives elsewhere. This test pins it down, and if it fails, that engine code still needs a look.